A live motion stream that never calls finish keeps every audio sample, conditioning row and motion vector it has ever produced. For a session that streams for hours, memory grows without bound. The stream should hold only what later windows, chunks and pulls can still read. Output must not change, and resetting after a long utterance should leave no large leftover allocations behind.

Right now `Motion` indexes `audio_`, `cond_` and `motion_` from sample or frame zero, and nothing is ever erased until `reset`. `reset` calls `clear()`, which keeps the capacity. I plan to give each array a base: `audioBase_`, `condBase_` and `motionBase_`. Absolute positions stay as they are, so `featured_`, `motionN_`, `total_` and the eager bookkeeping keep their meaning. A `release()` step will free the fronts that no later window, chunk or pull can touch. That is less invasive than turning them into ring buffers. Every use has to go through the base. `audioEnd()` stands in for `audio_.size()` in `finish`, `advance` and `eagerAdvance`. `computeWindow` reads `audio_[s - audioBase_]` and treats samples below the base as absent. `rollback` resizes relative to the bases. `vectorAt(f)` hides the motion offset.

`smoothPose` averages neighbouring frames, so I'll factor that into `poseBox` reading f−1..f+1. That tells me release must keep at least one frame before anything still to be smoothed or pulled. The saved tail from `eagerAdvance` must also stay addressable after rollback. `reset` will swap in empty vectors so their capacity is freed.

A test should feed a long stream in varied push sizes. It should check that the pulled output matches what an unreleased run produces, that provisional rollback still works, and that buffer sizes stay bounded.